Today, the file streams only use their shared mapping internally, to rewrite bytes already in the file. A caller that wants to change bytes in place has to build them in a separate buffer and then hand them to Write, which costs an extra copy for every index-block rewrite during an import. Callers need direct writable access to those bytes whenever the file's mapping already covers them, so they can write in place.

Right now Write checks inline whether the range can go through the mapping. On the Windows stream, that means writable_, a non-negative pos, a nonzero n, and either last within mapped_, or last within known_ with known_ having grown past mapped_ by a quarter plus 1 MiB and a successful Map(last). If all of that holds, it memcpys into view_ + pos. The POSIX stream runs the same kind of test against valid_, known_ and Reach. Because that check lives inside Write, no caller can use it. I'll pull it out into a virtual WriteView(pos, n) that returns a writable pointer into the mapping, or nullptr when it can't give one. Write then becomes "get a view, memcpy, return", and if there is no view it falls back to the existing loop, which computes last itself.

The wrapper stream has to pass WriteView through to inner_, the same way it passes View. The base class probably needs a default that returns nullptr, and I still need to check that. Callers must treat nullptr as a normal outcome, for example a read-only stream, a range past known_, or n equal to zero. A test should check three things: bytes written through the view show up in a later read, a range past the end gets nullptr, and Write still behaves the same on both of its paths.